Several parts of the app fetch over HTTP: the subscription import, the update download and the proxy latency check. Each one handles the network reply its own way, so they treat timeouts, oversized bodies, broken headers and transport errors differently, and some handle them less carefully than others. I want all three to share one well-guarded way of making a request, with consistent limits and consistent error reporting, including URLs kept out of error text. The subscription import must keep its current user-facing messages for timeouts, oversized or over-unpacked bodies, and bad response headers.

Today `get` in the subscription fetcher drives a `QNetworkReply` by hand. It turns off Qt's decompression safety check and applies its own cap to the unpacked body. It refuses a reply early when Content-Length is above `limits.bodyBytes`, and it collects the body in `readyRead` and aborts once the cap is passed. On `metaDataChanged` it checks whether Qt has dropped all headers while keeping the status, and aborts at once in that case instead of waiting out the time limit. Aborts are queued so the coroutine does not resume inside the reply's own signal. After `waitForFinished(limits.time)` it sorts out the timeout, dropped headers, too-large and "too large once unpacked" cases. It then treats a missing status, or a 200 with a reply error, as a failure, and runs the error string through `scrubbed` so the URL is cut down to scheme and host.

The update download has its own version with a silence timer, write-error tracking and status checks. The probe relies on `setTransferTimeout` and a proxy set on the manager. These three drift apart: the probe has none of the header or body guards, and only the subscription path redacts URLs from error text. Fixing each one in place would keep the duplication and let them drift again.

So I'm moving the exchange into one shared helper, `sendHttp` in `utils/http_exchange.h`. It takes an `HttpOptions` that holds limits (total time, silence, body bytes), an optional streaming sink and an optional per-request proxy, and it returns an `HttpResponse` with status, headers, a `header()` lookup and the body. Here that means building the request with the User-Agent and device headers, one manager per fetch as before, and `limits.time` and `limits.bodyBytes` mapped onto `total` and `bodyBytes`. I catch `TimeoutError` and `BodyTooLargeError` to keep the existing messages. `BodyTooLargeError::packed()` replaces the local test of "not announced by length, and content-encoding present". I need to check that the helper defines packed the same way, so that an over-long Content-Length still gives the "larger than" message. With no lambdas connected to the reply here, `DeleteLater` no longer has to disconnect.

Several duties must move into the helper, and I have to confirm they did. It has to turn off Qt's decompression threshold. It has to detect dropped headers early and throw the localized message, which is why `importHeadersTooLarge` becomes `responseHeadersTooLarge` in both language files. It has to throw when there is no status, or on a 200 whose body could not be read, because a broken packing must not become an empty subscription. It also has to redact the URL in transport errors, since `scrubbed` goes away here. Non-200 statuses should still come back as responses so the caller can report them.

In the update controller the sink writes each chunk and learns the length, and a write failure is thrown from the sink. The helper must turn that into the caller's exception and stop the transfer. The `alive` check still comes before any error is rethrown. The probe passes the proxy per request and uses a silence limit, and keeping one manager lets the second measure reuse the first's connection.

Tests should cover these cases for the subscription fetch: a Content-Length over the cap, a streamed body that passes the cap without a length, a compressed body that only exceeds the cap once unpacked (the unpacked message), a server that stalls past `limits.time` (the seconds message), a response with too many or malformed headers (the localized header message, raised quickly), a 200 with corrupt content-encoding (an error, not an empty body), a non-200 status (returned with its headers), and a transport error whose text does not contain the full request URL.